On high-DPI screens the offline picture on the plaza page's no-network view looks blurry and jagged. It should render crisply at the same 200×200 logical size, using the detail the 400 px source image already has. The empty state is one of the first things users see when offline, so its quality matters.

Right now InitUI loads the 400×400 offline image, scales it to 200×200 device pixels with Qt::FastTransformation, and hands it to the QLabel. The pixmap's device pixel ratio is left at the default, so on a 2× screen Qt stretches the 200-pixel bitmap back up to fill 200 logical points. Half the source resolution is thrown away and then interpolated back, and the fast nearest-neighbour downscale adds jaggies on top.

I'll read the ratio from qApp->devicePixelRatio(), capped at 2 because the source has only twice the pixels of the shown size. Going past 2 would just upscale. I'll scale to 200×200 times that ratio with SmoothTransformation, then set the pixmap's devicePixelRatio so the label still lays it out at 200 logical pixels. That keeps the layout the same at every density. At ratio 1 the result is the same size as before, only smoother. Fractional ratios like 1.5 give a 300-pixel bitmap, which is fine. A neighbouring dialog is being moved to QIcon to pick up @2x files. Here a single oversized source makes explicit scaling simpler. A check should confirm the label's logical size stays 200×200 at ratios 1, 2 and 3.